Every tool module (Kardel, Strova, Menlix) writes out a full thirteen-entry host callback table. Most of its slots are the same frame functions each time, and each module also has a one-line tool-text function. The boilerplate invites mistakes, such as a slot out of order or a common callback left off. A tool should only state its display text and the viewport behaviour it really owns. The frame should handle the rest.

Today each module's instance file holds a static host_tool_callbacks table. It lists frame_release, the tool's draw, a per-tool tool_text function, frame_change_query, frame_handle_count, frame_handle_position, the tool's drag_start, frame_handle_adjust, the three mouse callbacks and frame_notify, then a nullptr. frame_activate copies slots 0 to 11 from that table into the host's table and leaves slot 12 alone. Only draw, drag_start, mouse_down, mouse_move, mouse_up and the tool text differ between tools. Everything else repeats, and the repetition is where a module can quietly go wrong.

I'll shrink frame_tool so it carries a tool_text string and a pointer to a small five-entry viewport struct. frame_activate then fills the common slots itself. It gets tool text from a new frame-level frame_tool_text, which returns frame_tool_definition.tool_text. I'm not using a per-tool function pointer for text, because a plain string is all any tool returns. Each viewport.cpp defines its struct, e.g. kardel_viewport. The header exports that struct in place of the five separate declarations, and the file comments get updated too. Strova still gets a viewport struct even though it doesn't need the viewport service. A test should check that after activation every slot 0–11 is non-null, that slot 12 is unchanged, and that tool_text returns each module's string.